The checking-summary dialog shows the database path as three static text lines that do not wrap. A long path makes the dialog wider than the screen, or gets cut off. The path should wrap to a sensible width and scroll when it is taller than the screen, so the whole dialog always fits.

Today CheckingSummaryView fills its "Database:" column by calling AddText for IDC_PATH1, IDC_PATH2 and IDC_PATH3. Each one is a plain wxStaticText, and its width is whatever its label needs. Load then fits the window to those controls, so the path's length decides how wide the dialog gets. I could set a wrap width on each static text here, but DialogView now offers AddPathText. It builds a WrappedText capped at a width in dialog units, or narrower if the screen leaves less room. It registers the control so WxExchange still moves the string in and out, and it records it in m_pathTexts so Load can fit the dialog to the screen.

The change here is to include gui/WrappedText.h and use AddPathText(this, id, 340), the same 340 the restore view uses. Other views get the same treatment, and the changed-file details view uses 360. A test should check three things. A very long path must leave the dialog no wider than the screen. The path must still round-trip through the exchange. An empty line must collapse cleanly.